After the result window is closed, the stage stays silent even when stage music was playing before it opened. The F9 state still says the music is playing, so it is out of step with what is heard. Stage music that counted as playing should come back once the result window closes.

The stage's OpenResults runs a modal ResultWindow with exec(). The window plays its own music on the shared sound service, and when it closes, everything stops. Back on the stage, sound_.StageMusicPlaying() can still report true while nothing is audible. A later F9 would then toggle the wrong way. The simplest fix is in the stage: after exec() returns, if StageMusicPlaying() is true, call ResumeStageMusic(). I do not try to save and restore playback inside ResultWindow. The stage already owns the stage-music flag, and the result window should stay unaware of it.

The stage test sets stageMusicFile to "bg2.mp3", marks stage music as playing, opens the result window with F7 and closes it. It should then find "resume" as the last sound call and StageMusicPlaying() still true. Alongside this, ResultWindow now closes on Escape for the lists and the latest award, but not for the winner show. Its tests need to cover both sides of that.